The mailbox piece-joining entry point is named mailbox_piece_take, which says little about what it does: it takes one segment of a multi-part request and assembles it into the sender's transfer. The name should describe assembling a segment, so callers and readers of the header see its role at once.

The header declares mailbox_piece_take(header, body, length). It returns PIECE_PLAIN or PIECE_COMPLETE among other results, and it refuses stray or out-of-order pieces. The comment on the joined-request accessors also names it as one of the calls that invalidates the joined body. The word "take" hides the real work, which is joining pieces into one request. Nearby code is being renamed toward clearer names too, for example mailbox_read_headers. So I am renaming the function to assemble_segment. I am not changing its signature or its behaviour.

The declaration changes, and so does the validity comment for mailbox_joined_header, mailbox_joined_body and mailbox_joined_length, so the documentation stays accurate. Every caller has to follow: the definition, serve_taken in the intake code and the fuzz harness. Other callers probably exist and need a grep. The refusal and joined-request accessors keep their names. No behaviour changes, so the existing tests and fuzzing only need to build and pass unchanged.